Writing a tree to memory is slower than it should be. Before anything is written, the writer scans every text and attribute value once just to count how many bytes escaping will add, and then scans them all again while writing. I want the in-memory write to read the text only once. It must still refuse, before writing anything, any output too large for half the machine's memory, and produce exactly the same bytes.

Today `output_size` computes the exact final length. For each attribute it adds the value's size plus `escape_growth<EscapeMode::Attribute>`, and for node text it adds `escape_growth<EscapeMode::Text>`. Each of those walks the bytes with `find_replaced`. `write_to_memory` then allocates a block of exactly that size and treats a block that is not `full()` as a broken invariant. So the escape scan runs twice per byte. I could make `escape_growth` faster, but the cheaper fix is to stop counting escapes up front. The size known from the tree alone (names, value and text sizes, breaks and indentation) is enough for the half-of-memory refusal and for catching lines whose indentation overflows. So I rename the function to `unescaped_output_size` and drop the escape terms.

The block then gets some slack over the unescaped size, enough for typical texts. A text heavy in `&` or `<` can still outgrow it, so the sink probably has to grow rather than stop. I need to check the `ByteSink` append path. The exact-fill invariant goes away, and a failed write becomes out-of-memory. `escape_growth` loses its callers and can be removed. Tests should pin down byte-identical output for heavily escaped values beyond the slack, empty elements, and trees with no text.